The mapping tests and the key-reader tests each carry their own copy of a fake GUI input queue: a string of typed keys, a wait function, a read function, and a routine that empties the typeahead and stuff buffers. The copies have already drifted. Only the key-reader copy turns a typed CTRL-C into an interrupt, and only it fails, rather than hangs, when an interrupt is never answered. The mapping tests should use one shared fake input, with the same behaviour and the same reset, so a fix to the fake reaches every test that types keys.

Today the mapping test file defines `typed`, `fake_wait` and `fake_read` in an anonymous namespace. SetUp points `input_gui_wait` and `input_gui_read` at them and sets `gui_in_use`, and TearDown restores `gx_wait_input` and `gx_read_input`. A static `reset_typeahead` drains `stuff_read(TRUE)`, reinitialises the typeahead, clears `pushed_back_key`, `interrupt_pending`, `mapping_off`, `keys_allowed` and `typed`. The key-reader test has a near-identical copy. Its fake is richer: a typed CTRL-C drops what was typed up to it and raises `interrupt_pending`, and after more than 100000 spins with an unanswered interrupt it fails the test and types <Esc>. The mapping fake has neither behaviour.

The duplication is the real problem. Two fakes of the same GUI input mean a mapping test that types CTRL-C behaves differently from a key-reader test that does, and a reset that misses a field has to be fixed in two places. So I'm moving the fake into a shared header-only `fake_gui` namespace. It holds an inline `typed`, `wait_input`, `read_input`, `install`, `uninstall` and `clear_input`, and both test files include it. Inline variables and functions let several test translation units include the header without multiple-definition errors, and keep `typed` a single object across them.

I could instead leave the mapping fake alone and only share the reset. But the mapping file's wait and read are a strict subset of the key-reader ones, so adopting the richer version costs nothing. The mapping tests probably never type CTRL-C; if one does, it now gets the GUI's interrupt behaviour instead of a raw byte. The spin counter only advances while `interrupt_pending` is set, which `clear_input` resets, so mapping tests should not notice it.

In the mapping file, `using fake_gui::typed;` keeps existing references to `typed` unchanged. SetUp calls `fake_gui::install()` and TearDown calls `fake_gui::clear_input()` then `fake_gui::uninstall()`. Every mid-test `reset_typeahead()` becomes `fake_gui::clear_input()`: the one in the longer-mapping timeout test, and the ones in the abbreviation loop and before the cunabbrev checks. The body of `clear_input` is exactly the old `reset_typeahead`, so the mapping tests see the same reset.

The key-reader `reset_key_reader` still closes scripts, clears recording and redo chains, the visual state and `executing_register`. Its typeahead part becomes a `clear_input` call. The normal-mode and insert-mode tests have their own `drop_pending_keys`, which sets the typeahead offset to `MAP_LHS_MAX` rather than zero. That difference needs a look before those tests share anything. They are moving to a common fixture, and that is a separate concern from this fake.

For verification, the existing mapping tests should pass unchanged. That pins down that the shared reset matches the old one, including `longest` after the timeout case and `pending()` being empty at the start of each abbreviation case. Worth checking is that a test which reads with no typed keys and no time limit still fails with the "waits for keys that never come" message rather than hanging, since that guard is the reason the fake exists at all.